QV_ICCard's card handle and active protocol are public fields that any code can overwrite, including tests. Make both read-only from outside the class. Keep the scripted-card test helper in this test file working, since it still needs to seed and clear a fake handle.

Today ScriptedCard builds a QV_ICCard by hand. It fills atr, atrLen, hContext, cardNameW and the public hCard field, setting hCard to 0x2222 in the constructor and back to 0 in the destructor. QV_ICCard is about to hide hCard and protocol behind private members (hCard_, protocol_). Outside code will read them only through the accessors hCard() and protocol(). So this direct write no longer compiles, and the module's own code only reads the handle.

I could make the field public again or add a public setter. Either would bring back the outside writes I want to stop. Instead I'll use a test-only access header, QV_ICCardTestAccess, with setHandle (and setProtocol, which the transmit tests use), and call setHandle in both places. hContext and cardNameW stay public and are still set directly. The destructor must still zero the handle before the card is destroyed, probably so the card's own teardown doesn't try to release a fake connection. The fault-module tests that use ScriptedCard should behave exactly as before.